When an explicit-VR file is written, an odd-length value held as UN always goes out as UN. Examples are a US of 3 bytes or an SS of 1 byte. A reader that types the UN by its tag pads the value to whole numbers of the tag's own VR. So rewriting what was read back writes the value differently. It should go out under that VR from the start, so repeated writes come out identical and dcmdump and pydicom agree.

Today explicitVR decides the VR, and an odd UN value stays UN in an explicit write. A UN read back is retyped by its tag, and the padding byte becomes the high byte of the last number. The next write therefore differs from the first. I add a step after explicitVR, paddedNumbersVR, that changes only an explicit "UN" of defined, odd length. It looks up the tag's own VR through implicitVRForTag and DicmUtils_NumberSize. It switches to that VR only when the padded length divides by the number width and the width is at least 2. For a VR with an 8-byte header (a 16-bit length) the padded length must also fit in 0xFFFF; otherwise the value stays UN. Implicit writes are left alone and still refuse.

The element writer also has to emit these bytes as numbers. It needs to accept a single odd part whose padding completes the last number, and turn each number into the output's byte order. Tests should pin the VR and bytes that dcmdump and pydicom show in both little- and big-endian files, and treat AT as pairs of 16-bit words.